When the command-line undo fails before anything reaches the database (for example, while building the images an undo is made from), it is reported as a failed rate-table lookup, with a rolled-back exit. The message should instead say that the change cannot be undone and nothing was sent, and the command should exit as refused.

Right now RunUndo calls session.Undo directly. The driver's only handler for TChangeSession::Failed assumes the failure came from the check's look-ups. It prints "A consulta da tabela de taxas falhou…" and ends with kExitRolledBack. An undo's own early failure goes through that same handler, so the user gets a message about something that never ran. The fix is to let the driver know it is undoing. I'll give TSessionDriver an Undo(id) method that sets an undoing_ flag and then forwards to the session. The Failed handler checks the flag and reports "A alteração não pode ser desfeita; nada foi enviado à base de dados." plus the text, ending with kExitRefused. I'm choosing this over probing session_.RunKind() inside the handler. The Failed signal may arrive before any run kind is established, and an explicit flag makes the intent plain. RunUndo then calls driver.Undo.

While I'm in this header, RowText moves out to the shared rate-count helpers. RowPlaceText and MovedRowText join it there, so the driver, the command runs and the window stop duplicating that formatting.

A test should make an undo fail before sending anything and pin down both the undo-specific message and the refused exit code. It should also confirm that a failing check look-up outside undo still reports the lookup message with kExitRolledBack.